REST requests fail at once when a service answers "come back later" (429 or 503). They should wait as Retry-After says, or back off, and then try again. Bans (418) and region refusals (451) should end at once with a clear message. Tests must not spend real time waiting.

Today Execute sends once. A transport failure or a status of 500 or more throws the client's message, and any other status, 429 included, returns the body. A busy exchange therefore breaks a task, or passes an error body up as data. I am splitting Perform into a retry loop around PerformOnce. RetryWaitMs reads Retry-After, either as seconds or as an HTTP date, and falls back to 1 s, 2 s and 4 s. The loop stops after BusyRetries retries. A Retry-After above LongestRetryWaitMs fails at once instead of stalling a run. 418 and 451 throw right away, worded for a person. The wait goes through one program-wide function, which can be swapped and which honours the cancel flag. I prefer that to a per-connection member, because tests can then record the waits without reaching into every connection the code creates.

That swap is why the test main has to change. Every test program points the wait at a no-op, so a fake that keeps answering "busy" is asked again at once, and the suite never sleeps. The connection test records the waits it asserts, probably by replacing the hook for its own scope. The test should pin down each wait, the number of requests made, and the exact error text for 429 that never clears, 503 that never clears, a Retry-After that is too long, 418, 451, and a date-form Retry-After.